The GIF preview holds far too much memory while it plays. A 60-frame GIF of 640 × 480, which is only a few kilobytes on disk, costs around 70 MB because every frame seems to be kept as a full 32-bit picture. That memory also stays in use after the preview is closed or hidden. Playing should hold about one canvas's worth of pixels, whatever the frame count, and give it all back when the preview goes away. What is shown must not change: any frame asked for in any order looks exactly as it does in a straight play, interlaced GIFs come out right, and copying to the clipboard keeps working.

Today `WbPicture::Frame` is a const accessor that hands back a ready 32-bit canvas for any index. `Compose` fills a `std::vector<BYTE>` that the browser window keeps as `m_bits`. Because a const `Frame` can return any frame at once, the picture probably composes and keeps every frame when it loads. For the moving test GIF that is 60 × 640 × 480 × 4 bytes, about 70 MB. It is held for as long as the picture lives, and the dialog keeps the browser's picture alive even while it is hidden.

I will make `WbPicture` keep one canvas and decode frames only when they are asked for. Asking for the frame after the current one steps forward, and asking for an earlier one replays from the start. GIF disposal makes each frame depend on the ones before it, so a replay from frame 0 is the simplest way to stay correct. I could cache some frames or keep snapshots along the way, but that brings back the memory I am trying to drop. Playback nearly always moves forward by one, so the replay only happens on the loop back to the start.

Because decoding changes state, `Frame` can no longer be const, so the test helper `Px` takes a non-const `WbPicture&`. `Compose` will return a bool so the painter can pass NULL when a frame fails. The buffers move into `WbBlock`, so `CxMappedBytes` and `CxMappedPeak` can count them. The browser window frees `m_bits` together with the picture when it navigates, and the frame is decoded in paint, so nothing is decoded while the window is hidden. The dialog navigates the browser to about:blank when it is hidden, but not when it hides only because its owner was minimised; `m_bOwnerHid` tracks that through `OnShowWindow`. The bench gains a preview command so the resident peak can be measured outside the tests.

There are several edge cases. An index past the end or below zero must return null and leave the state alone; the test checks 4 and -1 on a four-frame GIF. `MakeDib` for the clipboard copies frame 0. It must not leave the canvas moved, or a pointer the caller already holds to the shown frame would suddenly point at different pixels. So the test takes frame 2, makes a DIB, and checks that frame 2's bytes have not changed. Interlaced frames store their rows in four passes, and a decoder that writes one frame at a time has to put each row in its real place.

The tests should pin these behaviours down. First, read every frame in order to get a reference play. Then ask for the frames in a scrambled order with repeats, and each one must match its reference byte for byte. An interlaced GIF and a plain one with the same picture must agree at every fifth pixel of each row. The test checks that the plain one differs between the top and bottom rows, so the comparison actually means something.

For memory, load the 60-frame file and check that the delay of frame 59 is 4. Then compose every frame twice over white and check that a pixel of the moving red square is red in each frame. The mapped peak may grow by at most two canvases plus two pages: the canvas and the composed copy. After the picture is destroyed, `CxMappedBytes` must be back where it started. The dialog test checks the same thing end to end, including the resident peak while the dialog plays and what is left after it closes.